When a workbook such as an .ods file is opened in the maker window, a row whose side cannot be written (for example a cell containing "a<b") should still show up as its own row of the table. Its error, like "Строка 2: … ошибка: знак «<»", should be tied to that row so the table knows it has errors. Today the failed record is placed where the record starts, so in another program's file the error and its row do not meet. Broken workbook rows should behave as broken rows in plain text files already do.

For a record that makes no card, `keepFailed` records the side texts and a place. In the branch that sets `failed.place` through `source_->Place(...)` and leaves `failed.line` at 0, whose place the comment describes as its offset until lines are known, the place comes from `record.offset`. The diagnostic for a side error, though, is reported at `at(found.at)`, the spot inside the field where the rule fired. In a workbook these two offsets probably map to different places, so whatever later matches errors to failed records by place does not connect them. The row then either loses its error or never counts as broken.

I don't want to recompute a position inside `keepFailed`. Instead I'll let the caller say where the error stands. Next to `failReason_`, which is already set when an Error-severity finding appears and `keepFailed` is on, I'll keep a member `failAt_` holding `at(found.at)`. Both are written together, so they always describe the same finding. `keepFailed` takes that position as a parameter. The short-record path passes `record.offset`, which is exactly where its ShortRecord diagnostic is reported, so nothing changes there. The side-failure path passes `failAt_`. The other branches of `keepFailed` keep using offsets as before.

One thing still needs a look. The report for `SideRule::EmptySide` uses `field.offset` rather than `at(found.at)`. If an empty side can be an error, `failAt_` would then disagree with the reported place, and I should confirm whether that case matters. The test should open an .ods with a broken middle row and check three things: the model has three rows with the broken text kept, there is exactly one problem starting "Строка 2: " and naming the «<» error, and `HasErrors()` is true.